The printed event report shows start and end times with " UTC" after them, for example "Tuesday, 5 March 2024 09:30:00 UTC". Event times are wall-clock times with no zone stored, so that suffix is a guess, and it is wrong for anyone who is not on UTC. It appears only because some locales' long time format ends in a zone name. The report should show the date and the time of day with no zone at all, whatever the locale's long format includes.

The report builds its date-time text from longDateText and longTimeText. Today longTimeText returns QLocale().toString(time, QLocale::LongFormat). In a locale whose long time format ends in a zone pattern, a time with no zone gets a zone name attached. That is where the trailing " UTC" comes from, and the tests for the report printer expect it.

I don't want to drop down to the short format. Its fields differ by locale: some leave out the seconds, and the report wants "09:30:00". Cutting " UTC" off the finished string would be fragile too, because the zone name changes with the machine and the locale. The better fix is to take the locale's long time format string, strip its zone token, and format the time with what is left. The regex "\s*\bt+\b" removes the token along with the whitespace in front of it, and trimming cleans up the ends. The word boundaries keep a letter t inside a quoted literal word from matching. I can't rule out that some locale quotes a standalone "t", but that seems unlikely. Locales with no zone token come through unchanged.

The test data has to change to match. The three dateTimeText_data rows, covering a morning time, a late time on a leap day, and midnight at year end, now expect text with no " UTC". The fixture that builds "Drill n" events also writes start and end without the suffix, so the expected report content agrees with what the printer now produces.